On the Wayland backend, buffer release events are dispatched on the display's default queue along with every other event, so they are only seen when the main loop services the display. Buffer releases should be tracked separately, so buffer reuse does not depend on general event dispatch.

Right now `open` connects the display, fills `gGlobals`, and registers the display fd with the event loop through `serve`. Everything, buffer releases included, lands on the default queue. To wait for or poll specific buffer releases without pumping every other event, I want a dedicated `wl_event_queue` owned by the display. It belongs in `Globals` beside the other per-connection objects. I create it with `wl_display_create_queue` right after the early-failure return in `open`, so a failed open never creates it. It gets destroyed in `destroyGlobals`. That function resets `g` to a fresh `Globals` but keeps `display`, so the queue must be freed before that reset or it leaks.

Elsewhere, each `wl_buffer` has to be moved onto this queue with `wl_proxy_set_queue`, and whoever waits for a free buffer has to dispatch it. I still need to check that buffers are destroyed before the queue is, so no proxy is left pointing at a dead queue. A test should render many frames in a row and confirm buffers are reused after release and nothing stalls. It should also open and close repeatedly to check the queue is freed each time.